Right now the map file format is parsed in more than one place. The game's Map loader reads the size, the two grids and the entity lines straight from the stream. The campaign tests and the map solver parse the same text through their own map type. On top of that, limits, names and error wording are repeated between them. Each copy can drift, so a map that one side accepts can fail in the other. The game and the tools should read maps through one shared reader with one set of rules and messages.

Today Map::OpenMap passes a raw std::istream to ReadSize, ReadWalls, ReadCeilingsAndFloors and ReadEntities. Between the sections it calls SkipRestOfLine. Helpers in the source file build the error text: LoadError, CellText, and ConvertEntityAngle for the angle message. The header has its own MAX_SIDE, MAX_WALL_VALUE and MAX_CEILING_FLOOR_VALUE, and there is a local name table in EntityTypeStringToEnum. The tests and the solver use CampaignMap, MapEntity and ParseCampaignMap, which is a second parser of the same format. That duplication causes the drift.

I'll point each Read step at a MapFileReader built on the file with the game's rules (GAME_MAP_RULES). Line skipping and format limits then belong to the reader, so the side and value constants leave Map. Entities arrive as MapFileEntity records that carry a name. EntityTypeStringToEnum only forwards to a shared name lookup, so the name list exists once. The reader throws at the first fault, and whatever was already built stays in place. OpenMap's cleanup has to cope with a half-loaded map, which still needs checking. CreateEntity loses the EntityTally struct and now takes just a built count. I still need to check how the player-found case is handled once the tally is gone.

Other changes that go with this: the solver and campaign tests switch to MapFile, use ReadMapText and MapFileText for round-tripping, and count with CountEntities. Tests should confirm that shipped maps round-trip byte for byte, that oversize maps and bad cell values are rejected, and that a bad angle is still reported with its text.